When a gamepad button presses a control that opens a modal dialog, such as a confirmation message box, the gamepad stops working while the dialog is up. The user cannot confirm, cancel or move between the dialog's buttons with the pad and needs a mouse or keyboard. The pad should keep driving the dialog.

Right now the Gamepad constructor connects the timer's timeout straight to Gamepad::Poll, and the timer is started at 16 ms. A tick that presses a button whose clicked handler opens a modal box runs the box's event loop inside Poll. That means the timer's event is still being handled. Qt does not deliver a timer's event again while it is still being handled, so no further tick arrives and the pad goes dead until the box closes some other way. I could try polling from a second timer or from the event filter. The smaller fix is to make the connection queued. The timeout then only posts the call and returns, the timer can fire again, and the nested loop picks up the posted Poll calls. One side effect is that each tick now runs one event-loop pass later, which should not matter at a 16 ms cadence.

The test needs a modal QMessageBox opened from the primary button by a pad press. It should check that the pad can cancel the box, accept the default Ok, and move right to Cancel before pressing. To tell whether ticks arrive inside the box, the test can count clock reads through the fake tick function. It should give up only after a long deadline if no tick ever comes.